The pixel buffer allocator names its compile-time constants in snake_case: the byte and block limits on kept buffers, the size at which a buffer counts as large, and the rounding unit. At a glance they look like the locals and parameters around them, such as `bytes`, `size` and `evicted_count`, so it takes a second look to see which values are fixed tuning limits. Please rename these constants to the project's k-prefixed constant style, keeping the same values and behaviour. The same sweep should cover the matching constants in the other pixel code.

The allocator has four namespace-scope constexpr values. `kept_bytes_limit` is 256 MiB, `kept_blocks_limit` is 8, `large_buffer` is 8 MiB and `block_unit` is 2 MiB. `KeptBuffers::keep` and `trim` use them, and so do the size of the `blocks_` array and the local `evicted` and `released` arrays. So do `allocated_size`, `fresh_block` (as the alignment for `aligned_alloc`), `allocate_pixels` and `free_pixels`. The names follow the same snake_case as everything else in these functions. A line such as the eviction loop in `keep` mixes `count_`, `total_` and `bytes` with two of these limits, and nothing marks which ones are fixed. That is the whole problem. The behaviour is fine and only readability suffers.

I want a pure rename to a k-prefixed CamelCase form: `kKeptBytesLimit`, `kKeptBlocksLimit`, `kLargeBuffer` and `kBlockUnit`. I am not moving them into `KeptBuffers` as static members, and I am not grouping them into a struct or enum. `kBlockUnit` and `kLargeBuffer` are also used by the free functions outside the class, so namespace scope is where they belong. Any other restructuring would turn a naming change into a design change. The values, types and anonymous-namespace placement all stay as they are. The comments above each constant describe the value without naming it, so they need no edit.

Every use has to move with the declaration. That includes array bounds like `void* evicted[...]` and the `blocks_` member initializer, which are easy to miss when reading. Because the old names disappear, the compiler will reject any reference I overlook. The one quiet risk is an unrelated identifier with the same old spelling in scope, which would then bind silently. That seems unlikely in this anonymous namespace, but a search for the old names after the edit is cheap.

The same convention change reaches other files. In `World`, `guard_size` becomes `kGuardSize`. That touches the doc comment describing the buffer layout, the buffer construction, the guard checks in `guard_damage` and the bounds in `contains`. In the paper code, `values_per_chunk` becomes `kValuesPerChunk`, including its mention in the comment about the sinks. `LayerPaper::streamed_world_bytes` becomes `kStreamedWorldBytes`, both at its declaration and in the constructor's `stream` test. `World::guard_size` is a public static member, so code that names it through the class, probably tests or helpers, needs updating too. I still need to search the rest of the project for those.

Behaviour does not change, so there is nothing new for a test to pin. Whatever tests already cover the allocator, the world guards and the streamed paper path should pass without edits, apart from references to the renamed public member. The properties worth confirming are the ones the rename must not disturb. Below 8 MiB, `allocated_size` returns sizes untouched. At or above it, sizes round up to 2 MiB multiples and return 0 on overflow. The keep list still holds at most 8 blocks and 256 MiB. Guard damage is still found at the same offsets.